Shadow transits are drawn in the wrong place. The geometry gives each moon's shadow only as the moon's position seen from the Sun, so a shadow lands where the Sun sees it rather than where an observer on Earth does. Near opposition this hardly shows. Away from opposition the shadow can sit visibly off from its true spot on the disk, or appear when it is really behind the limb. I want, for each moon, the point where its shadow falls on Jupiter's globe as seen from Earth. It should also say whether that point lies on the hemisphere facing us.

Right now `ViewsOf` builds two views per moon. `fromEarth` is the orbit position projected with `m.earthAxes`, and `fromSun` is the same position projected with `m.sunAxes`; each gets `ApplyPerspective` at its own distance. `SatelliteGeometryAt` copies both into `SatelliteGeometry`. Callers that want a shadow have only `fromSun`, and its coordinates are in the Sun's sky frame. Plotting them on the Earth-view disk treats the two viewpoints as the same. That holds at opposition and fails as the Earth–Jupiter–Sun angle opens.

The shadow is where the Sun's line through the moon hits the globe. The Sun-frame disk coordinates of `fromSun` already give where that line meets the disk. So I lift that point back onto the globe and project it for the Earth. I take u from `fromSun.x` and v from `fromSun.y` scaled by `kJupiterDiskYScale`, which undoes the oblateness and makes the globe a unit sphere. The depth w is the negative root of 1 − u² − v², the sunward hemisphere. Combining u, v and w with the sun axes gives a vector in the common frame. `OnSky(m.earthAxes, …)` then projects it, and I divide y by the same scale to put it back on the flattened disk. The new view is called `shadowFromEarth`. Its z says whether the point faces the Earth (negative) or lies behind the limb (positive), as the header comment will state.

I could trace the ray against a true oblate spheroid and intersect it properly. That would pull the pole's exact direction and the flattening into a quadric solve, for a tiny gain. Jupiter's pole stays within a few degrees of the sky's y axis for both viewers, so scaling y to reach a sphere is close enough for drawing and event timing. I'll say so in the comment over the new function.

For edge cases: when `fromSun` is off the disk, 1 − u² − v² goes negative. I clamp it with `std::max(0.0, …)` so the root stays finite and the point falls on the limb. The value then means nothing, and the header will say the field is only meaningful while the moon is in front of Jupiter as seen from the Sun and `fromSun` lies on the disk. Callers still need a check to confirm they gate on that. Perspective is already folded into `fromSun`, so the lift uses the same numbers the shadow tests use.

`MoonViews` and `SatelliteGeometry` each need the new field, and `SatelliteGeometryAt` must copy it. Since I'm in `EquatorToEclipticAt`, I'll also hoist the sines and cosines of I, phi, i and node out of the `turn` lambda. Today it recomputes them for each of the three unit vectors, and this path runs at every search step. The result is the same; it just does less work. The sight table's node spacing is being widened in the same pass, with its documented error bound updated to match.

A test should check a few cases. Near opposition, `shadowFromEarth` x and y should match `fromSun` closely. Near quadrature they should differ by a visible fraction of the radius. A point at the disk centre seen from the Sun should end up with z negative when the viewers nearly coincide. There should also be a configuration where the shadow is on the disk from the Sun but has positive z from Earth, meaning it is hidden behind the limb.